The dialogs refer to their widgets by numeric names such as ctl1, ctl1008 and ctl1012. Those names say nothing about what each control is for, and the settings dialog numbers its preview and wait check boxes the other way round from the main dialog. Give every control a meaningful name and use it consistently across all the dialogs and their tests.

Today Dravo_Settings focuses ui_->ctl1 in OnInitDialog. Its DoDataExchange pairs ctl1008, ctl1012, ctl1011 and ctl1029 with SaveImages, PagePreview, WaitComplete and UseSaveAsDialog. The comment warns that 1012 and 1011 swap meaning compared with the main dialog, so anyone reading the code has to check the numbers against that comment. If each widget is named for its role, such as okButton, saveImagesCheck, pagePreviewCheck, waitCompleteCheck and useSaveAsDialogCheck, then the same name means the same thing in both dialogs. The numeric ids in the comment still match the main dialog's behaviour, so I keep the comment and only note that the names, like the values, now follow meaning.

The rename has to happen in the .ui forms and in every place that looks controls up by name. The main dialog's Control(id) builds "ctl%1" strings, so it needs a table mapping ids to names. The GUI tests and any findChild calls for NewFolder and Oskel_PWF_Complete must use the new names too. A test should find each named check box and confirm that PagePreview and WaitComplete round-trip to the right boxes.